When the target server keeps every type, a CHECK constraint or a STORED computed column that divides by zero still lets the row be written. SQL Server stops such a write with an error. Such writes should fail on the target too, so migrated data does not silently diverge.

Today `session_sql_mode` returns "NO_AUTO_VALUE_ON_ZERO,STRICT_ALL_TABLES" when `keeps_every_type()` holds, and only "NO_AUTO_VALUE_ON_ZERO" otherwise. With that mode a division by zero inside a CHECK condition or a STORED generated expression probably yields NULL, or a warning, and the write goes through. SQL Server rejects the same row. This matters more now that the schema initializer turns some computed columns into STORED ones, so that rows SQL Server would fail on when reading are refused when written. The translated expressions themselves could guard each division, but the server's own mode already does this in one place.

I add ERROR_FOR_DIVISION_BY_ZERO only to the strict branch, next to STRICT_ALL_TABLES. The mode probably has little effect without strict mode, so the other branch stays as it is. A comment gives the reason. A test should check that, on a strict target, an insert that divides by zero in a CHECK or STORED column fails, and that the mode string lists the flag.